Free functions in the update HTTP request code are named in PascalCase, such as RefusalFor and IsRedirectStatus. Much of the rest of the project is moving to lowerCamelCase for functions. These names should follow the same convention so the code reads consistently and callers are not left guessing which style applies. Behaviour must not change.

The file has two helpers in its anonymous area. RefusalFor checks that a URL is valid and is a web address, and returns the reason text if it is not, or an empty string. IsRedirectStatus accepts 301, 302, 303, 307 and 308. UpdateHttpRequest::send stores the refusal in m_refusal and returns early when it is non-empty. redirectTarget uses the status check before it resolves the Location header against m_url. The other files being updated, such as the tests, the process starter and the login outcome report, are moving their free functions to lowerCamelCase, so I rename these two the same way. I leave their bodies untouched and rename nothing else, so the behaviour stays exactly as it is.

Both helpers appear to be local to this file, so the only callers to update are send and redirectTarget. I should still search the project for any other uses. Existing tests of refused URLs and redirect handling should pass unchanged, and a successful build is the main check.